When Zorbith is running and its data file changes elsewhere, for example through a zbt tag command or by being deleted, the running program does not notice. A later save can overwrite the outside change or lose data. A second start whose hand-over is refused for an unsafe reason also gives the user no explanation. The program should take in outside changes when it becomes active again. It should tell the user in the status bar and refresh the list. When the single-instance hand-over cannot be done safely, it should show a clear message instead of failing silently.

Today FormCreate only reacts to Qt::ApplicationInactive, calling applicationDeactivated. Nothing happens when the window becomes active again, so the data object never checks whether the file on disk still matches what it loaded. I am letting the data side do that check and hooking it to Qt::ApplicationActive. I guard it with m_startupDone, !m_closing and m_data.commandsAccepted, so it cannot fire during startup, while closing, or while commands are blocked. The data layer needs a way to report back that does not depend on the UI. I am giving it an onNotice callback. In the form, that callback shows the text in TfrmMain's status bar for 15000 ms and calls UpdateAll(smKeep) so the list reflects the new state. The qobject_cast guards the case where m_main is not yet the main form.

For the second process, the instance object can probably report a problem(). When that is non-empty I show msgSingleInstanceUnsafe with it. Only otherwise do I keep the old qWarning about parameters not being taken. The exit code still follows handed. On the zbt side, runTag must remember the loaded file right after load, so that its save can refuse to write over a newer file. The process test should pin down three things. An unchanged file is not rewritten on SIGTERM, so no BackupOnSave1 appears. A file changed by zbt while the program runs loses nothing. A deleted file loses nothing.